The main window class owns every widget of the game as a public member. That covers the menu band, customers, price list, result bands, keypad, message panel and help page. It builds them all in one constructor and wires each button and label by hand. The presenter and the tests reach straight into those members, so the window is a tangle that is hard to change or test in parts. I want the board split into self-contained parts, each owning its widgets. The window should only turn player actions into stall operations and keep the screen-only state. Widget names, geometry and behaviour stay as they are.

Today the constructor of T_Form builds everything inline. It creates `board_` and `p_Game`, calls Build_Lower_Part, Build_Menu, Build_Store, Build_Result_Bands, Build_Keypad, Build_Message_Panel and Build_Help, places `l_Prices`, `i_Projekt`, `tb_Help` and `tb_Sound` directly, then hands `*this` to the Presenter. Connect wires each concrete widget: the level buttons in a loop, the `on_click` hooks of `i_PL`, `l_Price` and `l_Co` per row, the ten digit buttons, `e_Control`'s key hook, and the four choice buttons paired with Choice values. It also sets mouse tracking for the hover guard. The hover guard itself lives in the form as a `guarded_` array, indexed through Guard_Index. The header exposes all of these pointers publicly, which is why the presenter takes the whole form and the tests write `window->tb_Start`.

The cause is that the window is both the widget tree and the controller. I'd rather have a view class per region: Menu_View, Customers_View, Price_List_View, Result_View, Keypad_View, Message_View and Help_View. Each one owns its widgets and exposes callbacks like On_Start, On_Level(int), On_Row_Click(int), On_Digit(int), On_Key(int), On_Close and On_Choice(Choice). Connect then becomes one line per event, mapping to the existing handlers (tb_StartClick, Level_Click, i_Change_Price, Calculator_Click and so on). The handlers themselves stay put, because they are the form's translation into stall operations through Dispatch. The Presenter takes the views plus the announcer, not the form. Present passes it the screen-only state, `help_shown_` and `keyboard_in_use_`. The alternative the code suggests is to keep the members but group them into structs. That would still leave the presenter coupled to the form, so views with narrow accessors are cleaner.

The hover guard state moves into the menu view, since it concerns only the mode and level buttons. Guard_Index, Set_Guarded and Lift_Guards live there. Lift_Guards returns whether anything was actually guarded, so Use_Keyboard keeps calling Present only when a guard was lifted, as the std::any_of check did before. The event filter still sees MouseMove and Leave before a disabled button drops them. It now asks the menu whether the widget is the credit picture (Is_Credit) or a guarded button. The mouse tracking that Connect used to switch on probably has to be set inside Menu_View now, so I need to confirm that. Key_Targets_Now pulls its lists from view accessors. The keypad digits previously skipped digit 0 (`sb_Digit.begin() + 1`), so Keypad_View::Digits must return the same 1–9 range or the arrow map shifts. The Ctrl+N shortcut checks `menu_->Start()->isEnabled()`.

One behavioural point moves into Present: the game panel is hidden while the help page is up. I do this with Sync_Visible on `game_panel_`, driven by `game_panel_shown_ && !help_shown_`, so neither Tab nor a screen reader finds covered widgets. Whether the old presenter did the same needs a look. The timer becomes `game_timer_` but keeps the object name "t_Game". The window gets an accessible name. Board_Width and Board_Height move to a shared board-size header so the views can use them.

Other changes follow. The header drops the element members, `Guarded` and the `<array>` include. Includes swap the picture, look, fruit-tile and texts headers for the view headers. The Presenter's constructor and Present signature change.

Tests must stop touching members and find widgets by object name instead: "tb_Level_6", "l_Price_01", "i_PL_00", "board", "p_Game". That pins the names and geometry of every view. They should still check tooltips, enabled states, zoomed geometry and font sizes in full screen, and that keyboard use lifts the hover guard.